Two runs started in the same working directory can bind the same external file names and then create, truncate, read and write those files at the same moment, so each run corrupts the other's data. A run should have its working directory to itself from its first file binding until it exits. A second run in that directory should wait its turn instead of failing. Where the lock cannot be had, runs should carry on working as they do today.

Right now bind only records the name and description and stats the file. Nothing coordinates separate processes, so two runs in one directory share the same named files with no ordering between them. Locking each data file separately would not be enough, because the round trip drops and reopens descriptors and a run uses several files together. I will take one flock(2) with LOCK_EX on the directory itself and open it through open_retrying with O_DIRECTORY. I will do this once per process, behind a static flag, on the first call to bind. I never close that descriptor, so the lock lasts until exit.

Run code probably expects the usual low descriptor numbers for its files, so I use fcntl F_DUPFD_CLOEXEC to move the lock to descriptor 10 or above. Close-on-exec also keeps child programs from inheriting it. If the dup fails, I keep the original descriptor. An EINTR during the blocking flock means I try again. Any other failure closes the descriptor, and the run goes on unlocked, as the header comment in the other file says. That header also needs updating. For tests, I would check that a second process blocks inside bind until the first exits, that the lock descriptor is at least 10, and that a directory that cannot be opened still lets the run proceed.